When a configuration file can't be saved, the user gets only a generic "could not save" message with no hint of why. The message should also name the file or folder involved and give the system's reason, such as permission denied or a full disk, so the user can fix it.

Right now WriteFileAtomically returns a bare false on every failure path, so callers like WriteConfigFile, RunRead and WriteCurrentImage have nothing to report except the fixed text. The failures are quite different. There is an empty path, a symlink realpath can't resolve, a target that is a directory or not a regular file, a read-only target, a folder where mkostemp can't create the temp file, and a write, fchmod, fsync, close or rename that fails part way. I want an optional out-parameter holding the errno and the path it concerns, with a Reason() that prints "path: message". Defaulting it to nullptr keeps existing callers compiling.

The errno has to be captured before fd.Close() and unlink run, since clean-up can overwrite it. I also set errno to 0 before the write chain and map a zero code to EIO, because WriteAll could fail without setting errno. A refused file gets synthetic codes: EISDIR for a directory, EINVAL for other non-regular files, EACCES for read-only. A failed temp-file creation should name the folder, not the target. WriteConfigFile and both UI callers need to pass the failure through and show it. Tests should check which path and code come back for a read-only file, a missing folder and a directory target.